When the chart is zoomed into part of the time range, the band-limited reconstruction curve from the chart menu should be computed again over the visible span. Then it stays dense and smooth. It should not be a few coarse points stretched from the full-range computation. A test should hold this.

The existing test chooses the band-limited reconstruction from the menu. It checks that the blue curve between X 250 and 750 is near zero at NumPoints / 2 + 1 places. That covers only the full, unzoomed view. Nothing checks what happens after ZoomTimeRange narrows the view. A reconstruction sampled once over the whole record would leave only a handful of points inside a small window, so a zoomed view would look jagged. The aim is that zooming recomputes the curve over the span the chart shows.

I want to pin this with a behavioural test rather than by inspecting internals. I zoom to 300..400, then count the green items on the sampled series that fall within that window. I require more than 100 of them. A count is robust to the exact point density but still fails if the curve is not recomputed. The zoom handling itself probably needs a look so that it triggers the recomputation.